Opening a large page into the editor is slow, and so is taking its text back out. Converting the CR/LF text to the editor's separator form, and back again, costs more than the text box's own filling. Both directions should be fast even for big pages. The result must not change: CRLF and lone CR become paragraph breaks, and lone LF stays a distinct line break. A page containing a lone LF must come back byte for byte.

Today toEditorText walks the input by index and appends each character to a reserved QString. A lone CR or a CR LF pair becomes a ParagraphSeparator, a lone LF becomes a LineSeparator, and everything else is copied. fromEditorText reverses this. ParagraphSeparator becomes CR LF, LineSeparator becomes LF, and it reserves about one sixteenth extra. The mapping is right. The cost is in the per-character append path, where each += checks capacity and detach state. Because of that, the conversion outweighs the box's own filling.

I keep the mapping and write through a raw QChar pointer into a string allocated once with Qt::Uninitialized, then truncate it to what was written. For toEditorText the output can never be longer than the input, because a CR LF pair shrinks to one character, so the input size is a safe bound. For fromEditorText the worst case is every character being a ParagraphSeparator, so I allocate twice the input size. That overshoot is brief and removes any bounds check from the loop. I could have kept reserve with a tighter guess, but that still goes through append. The edge cases are a CR as the very last character, which needs the end check before peeking at the next one, and an empty input, where truncate to zero is fine.

A test should pin the round trip, especially a lone LF inside page text. The page opens and is saved back byte for byte, so the LF does not turn into a paragraph break and does not gain a CR. It seems worth adding such a row next to the existing colour rows in the page tests.